The import command spells out the settings file's location and the settings-changed notification name as its own string literals. The tweak, its settings code and the tests each repeat these strings. If any copy drifts, an import writes somewhere the tweak never reads, or posts a name nobody observes, and no build error says so. The import command should take the path and the notification name from the single place the tweak uses. Its error and success messages should read as they do now. Its profile-reading and plist-checking code should match the error-carrying and ownership conventions used elsewhere.

Today runImport holds two literals for the settings location: the folder /var/mobile/Library/Preferences and a file name, com.belvorin.VYR.plist. It glues them back together for the target path and for the staged copy. It also posts CFSTR("com.belvorin.VYR/settingschanged") and repeats that name in the printf. The tweak's own settings code observes the same string, and the tests write and post the same values. That is several hand-kept copies of one fact. The tweak now defines kPreferencesPath and kSettingsChanged, with the element tables in tweak/elements.hpp, so the command should include that header and use them.

The command needs the folder and the name separately. makeFolders creates the folder, and the staged file lives there under a dot-prefixed name. Rather than keep a second constant pair, I derive both from the full path. I take it as a constexpr std::string_view and split it at rfind('/') with substr: everything before the slash is the folder, everything after is the name. That stays constexpr, and a path change moves everything together. The catch is that a path without a slash would make rfind return npos. The path is absolute, so that is not a concern. The target for the rename becomes kPreferencesPath directly. Because string_view does not concatenate with +, I build one std::string folder and wrap the name in std::string where the staged path is composed. The message texts come out as before.

For the notification I do what the settings code does. A CFStringRef is toll-free with NSString, so ns::String::literal<kSettingsChanged>().get() is reinterpret_cast to CFStringRef. The printf then prints kSettingsChanged through %s instead of a baked-in name. That is only correct if kSettingsChanged is a plain C string usable both as a template argument and a printf argument. I should check that it is, in elements.hpp.

Two smaller tidy-ups fit the same pass. readProfile currently returns std::optional and writes the reason through a std::string* out-parameter. I switch it to Result<std::string> from vyr/result.hpp, returning failed(...) with the same two messages: the EFBIG "larger than 1 MiB" text or "cannot read … : describe(why)". The caller then uses bytes.error(). The plist check held a raw ns::Dictionary and called release() by hand after count(). The early return on a null read was fine only because a null had nothing to release. Holding it in ns::Owned<ns::Dictionary> makes the release automatic on every path, and it mirrors what ColourSlot::store now does with its old colour.

Edge cases stay as they are. readProfile still opens with O_NONBLOCK and reads only regular files up to kLargestProfile. A failed rename still leaves StagedFile to delete the copy, and keep() only follows success. The staged name still begins with '.' so no reader mistakes it for the settings file.

Tests should pin two things. First, an import lands at exactly kPreferencesPath in the device area. Second, the tweak, observing kSettingsChanged, reloads after the import posts it. The output line should still say "imported …(N settings); posted com.belvorin.VYR/settingschanged" if the constant keeps that value. The failure messages for an oversized file, an unreadable file and a non-dictionary plist should be unchanged. The tweak tests already switch to the shared constants, so they and the command agree by construction.